In the document editor, the product lookup adds only one product at a time. Building a quotation or an order that covers a large part of the catalogue therefore means picking and typing each product separately. For quotations and orders only, and only for users allowed to change sale prices, the lookup's "Selección masiva" should add every product found in one step. Each product should get its whole general stock as the quantity and a price from the chosen tariff or a percentage over cost. Products without stock should be skipped, and the user should be told how many were skipped.

Today botonProductosClick opens TConsultaProductosForm with a single callback. That callback puts the picked PLU into editCodigo and runs editCodigoExit, so every product goes through the entry boxes and agregarLinea. agregarLinea builds the line draft from entrada_, editIva, the quantity and notaPendiente_. It picks the warehouse inline: comboBodega's text when the combo is enabled, otherwise ctx.vBodega. Nothing lets the lookup send back a batch of products, and that is the missing piece.

I will hand the lookup a second callback and a limit through its bulk-selection hook. I attach them only when key_.documento is "CT" or "PD" and perm::allowed grants CambiarPreciosVenta to the session's permissions. The lookup returns the selected PLUs, the tariff and the percentage. The limit lives in an editor options member, maxSeleccionMasiva, defaulting to 500, so a test can lower it. I won't push a batch through the entry boxes: agregarLinea depends on per-entry state, the note and limpiarEntrada, none of which fit a loop. Instead the new handler calls documents::addLine directly for each product. To keep the warehouse rule in one place, I move the inline combo-or-default choice into a small bodegaDeLinea helper that both paths use.

Pricing goes into a pure function in the pricing module, bulkPrice. For "Porcentaje sobre el costo" it returns the cost raised by the percentage, rounded to cents. If the cost is not positive it falls back to the public price. For any other tariff it returns that tariff's column. Keeping it out of the form lets it be tested without the UI.

The loop has several edge cases. A PLU that masterdata::lookupProduct no longer finds is skipped silently. I test stock as !(cantidad > 0), so zero, negative and non-numeric stock are all counted as "sin existencias" rather than added. If addLine refuses a line, I keep only the first refusal, prefixed with its PLU, and carry on with the rest. The user then sees one error, not one per product. After the loop I refresh the lines and the header once. Then I show the refusal, if any, and an information message with the count of skipped products. The handler starts with the same rechazado() guard as the button. The header needs the lookup form's header and a declaration for the handler.

For tests, I pin down bulkPrice separately: cost plus percentage, the public-price fallback when the cost is zero, and named columns such as mayorista and público. An editor test then creates a quotation and opens the lookup with F3. It should check that a missing tariff reports "Seleccione la tarifa a aplicar" and a missing percentage reports "Digite el porcentaje". It should also check that going over a lowered limit is refused. With the limit raised, it should check the lines' prices and quantities, the "1 productos sin existencias…" message, that labelItems reads three items, and that a quotation leaves stock untouched.